The backup and restore tests check how a job object is made, but they do it twice: the restore tests carry a near copy of the backup job's making checks (no spec is an invalid spec; a failed library start is posted as a failure, returned, and leaves SIGTERM at its default). Also, the restore tests reach into the status test directory for a shared fixture header by a relative path. Both jobs should be checked once, side by side, and the shared fixture should be reachable cleanly.

Today the restore test file has its own `RestoreJob.MakingTheJob` test. It calls `NewRestore` with a null spec and expects "ebackup-invalid-spec". It then calls it with a default `BackupSpec` and a VDDK error, and expects that error back, the "[I] job status set to: failed" log line, and SIGTERM left at `SIG_DFL`. The job test file has the same checks for `NewBackup`, split over two tests. When one job's making changes, the other copy can drift. I'm folding both into a single `JobObject.MakingTheJob` test in the job test file. It runs a small table of makers, with backup and restore each wrapped in a lambda, and uses `SCOPED_TRACE` so a failure names the job it came from. The restore copy then goes away from the restore test file.

The restore tests also include `../status/status_fixture.h`. That header is shared by the status and restore tests, so I'm moving it to where both can include it as `status_fixture.h`, and rewording its top comment to say it serves both. The build's include paths probably need a look so the new location resolves for both test targets. The merged test has to keep `TAMSEL_RABBITMQ_SERVER` unset before the makers run. It should assert, for each job, the invalid-spec code, that the VDDK error is returned unchanged, that the failed status is logged, and that no signal handler is left behind.